The Windows front end has no way to delete a posted message. An operator today has to do it some other way. I want a menu command that opens a dialog. In it the operator picks a page, sees that page's messages in a list, chooses one and deletes it, all without leaving the window.

This resource header holds the menu, dialog and control IDs for the window and its dialogs. Each dialog has its own menu ID and IDD number, and its controls use the next free numbers after IDC_PRIVATE_OFF at 1007. A delete dialog needs five IDs. The first is a menu command, 32778, just after IDM_PRIVATE. The second is a dialog resource, 134. The dialog also needs three controls: a page field, a show button and a list box, at 1008 to 1010. I keep them contiguous, as the existing ones are, so nothing clashes with IDC_ABOUT_ICON or the static -1.

The dialog handler lists the page typed in the field and keeps the list as it is if that page can't be shown. On OK it tells the control when no message is selected. After a deletion that leaves the dialog open, it refreshes the page. The main window's command switch must route the new menu ID to run_dialog. The .rc file also needs the menu item and the dialog template using these IDs, and that still needs a look. A test should open the dialog, list a page and delete a chosen message. It should also check that an out-of-range selection is refused.